The dump's name table takes a define's value from `parse_define` but reads the name with its own separate scan of the line. Two tokenizers can disagree about blanks, so a name might come out wrong. The name should come from the same parse that yields the number.

Today `parse_define` checks for "#define", skips blanks, finds the name token with `token_end`, then reads a signed decimal number. It throws the name away. `NameTable`'s constructor then calls a local `define_name`, which repeats the walk with its own `is_space` set. That is duplicated logic, and the rules can drift apart. The simplest fix is to let `parse_define` hand back the name slice it has already found. I'll add an optional `std::string_view*` out-parameter that defaults to nullptr, so existing callers and tests stay as they are. Returning a struct instead would force every caller to change.

One edge case: the name is written as soon as the token is found, before the number is checked. So on a nullopt return the name may already be filled in. `NameTable` skips the line when there is no value, so that is fine. Once this lands, `define_name` and `is_space` in the dump code can go. A test should pass tabs, mixed blanks and a trailing carriage return, and check both the value and that the name is exactly the token.